Several of the io test files each carry their own copy of the same small helpers: a millisecond clock, a connected socket pair with a peer end the test keeps, and a "run the event loop until something happens" loop. The FdIo tests have all three. The copies have already drifted apart in small ways, such as return types and whether the time unit is a literal divisor. The FdIo tests should use one shared version of these helpers, the one other io tests use, so a fix or change lands in one place. Every existing FdIo test must keep behaving as it does now.

Right now the FdIo test file defines three things in its anonymous namespace. `nowMs()` divides `plat::getMonotonicTime()` by a literal 10000. `Pair` wraps `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, ...)`: it closes only `fds[1]` in its destructor, and it offers `closePeer()` and `drainPeer()`, which reads with `MSG_DONTWAIT` until nothing more comes. `runUntil` loops `processEvents(10)` while `!done() && nowMs() < end`, has a 3000 ms default, and returns nothing. The FdSelectManager tests keep a leaner `Pair` and their own `nowMs`, and the kicker tests have another `nowMs`. So the duplication is real, and the copies differ in details.

The connection tests' helper header in the `iotest` namespace already has a `runUntil`, and it is the natural home for the rest. I am moving `nowMs` and the socket pair there. `nowMs` there divides by `plat::kTicksPerMs` instead of a bare number, which states the unit, and `runUntil` is rewritten to use it. The socket pair moves over with the fuller FdIo feature set (`closePeer`, `drainPeer`) so every caller can use it. It also becomes non-copyable, because a copy would close the same peer descriptor twice. I'm naming it `SocketPair` rather than `Pair`, since in a shared header a bare `Pair` says too little. I also considered leaving each file's private copy and only fixing the divisor. That keeps the drift going, so I'm not doing it.

In this file the change is mostly mechanical. I include `IoTestUtil.h`, pull in `iotest::nowMs`, `iotest::runUntil` and `iotest::SocketPair` with using-declarations inside the anonymous namespace, and delete the local definitions. They have to go, or the using-declarations would clash with same-named local functions. Every `Pair p;` and `Pair p1, p2;` becomes `SocketPair`. `fillSocket`, `isOpen`, `pattern` and the `Handler`/`TestIo` types stay local, because nothing else shares them.

The edge cases are in `runUntil`. The shared one returns `bool`, while these tests call it as a statement, so the result is simply discarded. That is harmless, though some tests could later assert on it. Its loop exits with false once `nowMs() > end`, whereas the local one stopped at `nowMs() >= end`. That allows at most one extra 10 ms pass at the deadline and does not change what any test asserts. The default stays 3000 ms in both. For `nowMs`, I believe `kTicksPerMs` matches the old divisor of 10000, but I should confirm that in `plat/Time.h` before relying on the timing assertions here, such as the flush-timer interval test. The socket pair keeps the ownership rule the tests already follow: `fds[0]` goes to the code under test, which closes it, and the test owns `fds[1]`. I'm writing that rule down in the header.

Other files move with this. The FdSelectManager tests drop their `Pair` and `nowMs` for the shared ones, and the kicker tests drop their `nowMs`. The ProcessMonitor tests drop their own `runUntil`, which waited five seconds with 50 ms passes, and pass 5000 explicitly to the shared one. They also take `shell` from the child test utilities, and their `Recorder` is renamed `ExitRecorder`. I should check that every target building these tests can find the header by the include path each file uses.

No new behaviour needs a new test. What matters is that the whole FdIo suite, and the other suites touched, still compile and pass unchanged. The tests that lean hardest on the helpers are the ones that need the most care. `LargeOutputIsFlushedLazilyAndArrivesWhole` and `WriteShutdownWithPendingOutputHalfClosesOnceFlushed` depend on `drainPeer`. `PeerClosingEndsInACleanShutdown` depends on `closePeer`. The flush-timeout tests depend on `nowMs` being in real milliseconds.